The extension-input reply test in the `Replies` suite feeds reports tagged with fixed sequence numbers (3, then 4, then 5) that have nothing to do with what the driver actually sent after `ConfigExtIo`. A report for a packet the driver never framed is not a real sample of it. The test should answer the extension packet the driver really queued, so it keeps checking layout and count handling however many packets came before.

Right now `ExtensionInputsNeedTheConfiguredCount` calls `ConfigExtIo(1, 0, false)` and then feeds `'l'` replies with hardcoded sequence bytes. It expects `LastAcknowledged()` to follow them (3, then 4) and to stay at 4 after the short reply tagged 5. Those numbers only match the driver's traffic by luck. A reply should name the packet it answers, and a report for a packet the driver never framed should not count as a sample of it. So the test must not invent sequence numbers. I take the sequence from the driver itself: `QueuedPackets() - 1` is the extension packet just queued, narrowed to a byte because that is what the reply carries.

The other-layout reply (count 2) and the matching one (count 1, byte 0x01) both answer that same packet. The first should only acknowledge it, leaving `TestDigital(25, Recent)` as `kHwNoReply`. The second should give readings of 1 for channel 25 and 0 for 26, and `kHwBadChannel` for 33. The acknowledged sequence is then `sent` both times, not an advancing 3 and 4. The short reply is tagged `sent + 1`. It must be counted by `ShortPacketCount()` and leave `LastAcknowledged()` at `sent`, so a truncated frame never moves the acknowledgement. The same idea probably applies to other `Replies` tests that hardcode sequence bytes, and those still need a look.